Today, once the question bank has been edited, even slightly (a title reworded, an answer corrected, a question removed), a handed-in exam can no longer be reopened for review. The user only gets a message saying the bank no longer holds all the exam's questions. That locks people out of their own past exams after any bank maintenance. Instead, the paper should reopen in its recorded order, with each answer given and the verdict it was scored with. Any question the bank has changed or lost since should be marked as such in its place.

Right now reopenExam collects the recorded question ids and fingerprints and reads the paper again from the bank. If holdsAsRecorded fails, it refuses with kBankChanged. When it succeeds, it returns the paper plus a plain list of answer codes. Whether each answer was judged right comes back only by re-checking against the bank, which also breaks once the bank changes. The all-or-nothing check is the cause: a single edited question throws away the other forty-nine.

I'll drop that check and kBankChanged. I'll index the re-read questions by id in an unordered_map, then walk the exam's recorded questions in their original order. For each one I build an exam::HandedInQuestion from the recorded answer and right flag. If the id is missing from what came back, I mark it Standing::Gone and put an empty question holding only the id in its slot, so positions stay aligned. If practice::fingerprintOf differs from the recorded fingerprint, it becomes Standing::Changed and uses the bank's current wording. Otherwise it stays AsAnswered. ReopenedExam now carries questions instead of answers, and settings and seeds are copied from the re-read paper. A failed read still returns kBankUnreadable, and a missing record still returns kNoSuchExam.

Other places have to follow. Session::reviewHandedIn takes HandedInQuestion values so the card and score keep the recorded verdicts. The paper-mistakes run has to skip Gone questions and practise Changed ones as the bank holds them now. Tests should cover a reworded title, a corrected answer and a removed question. Each of those should keep all 50 places and ids, with the recorded answer and right flag, and mark only the affected position. They should also check that a Gone slot has an empty title and that an unchanged bank gives AsAnswered everywhere.